When the headless record run fails to create its new record file, the error escapes as an uncaught exception instead of being reported. It should print a readable, prefixed message, close the form and exit with status 1. The tool's dialogs stub must also match the changed openFile signature.

RunRecord presses form.SeSkinSpeedButton1 ("New") and then checks app.state.RecordControl.Active, returning 1 if recording did not start. That check only covers a quiet failure. If creating the file throws a RecordFileError, probably from an unwritable or bad path returned by our saveFile stub, nothing catches it and the exception unwinds out of RunRecord. I'll catch that exception type around the click, write kPrefix plus e.what() to err, call form.FormClose() so the form shuts down cleanly, and return 1. I keep the catch narrow to RecordFileError rather than catching everything, so real bugs still surface.

The dialogs interface now gives openFile a third string parameter, alongside the move to files::DialogFilter. The stub here has to match that signature or its override no longer compiles. It still returns nothing. A test should point the output at a path that cannot be created and check for the prefixed message on err and the return value of 1.